The built help book can ship with broken internal links or with one of its core parts missing, and nothing catches it. Opening help from the main window also isn't checked to land on a real titled page. The resource tests should confirm that the book is a valid archive, contains its project, contents, index and start page, and that every page it references exists.

The resource tests already open built archives with EXPECT_ZIP_VALID and read their entries through testing_support::ExternalEntries, so the help book can get the same treatment. I check that Arkivault.htb is a valid zip and that Arkivault.hhp, Arkivault.hhc, Arkivault.hhk and index.html each appear exactly once. Then I scan every entry's text for href=" and value=" openers and take the text up to the next quote. The contents and index files probably name pages through value=, and HTML pages use href=, so both are needed. I count only targets ending in .html, because anchors, images and external links would be noise. Names shorter than five characters are skipped before the suffix comparison so that the comparison stays in bounds.

Each target must match an entry exactly. That means anchored targets are skipped, while a path that names no entry would fail, which is the strictness I want. To stop the test from passing by finding nothing, I require more than 20 links. Separately, the main frame test pumps events and checks that the opened help page's title is "Arkivault". That needs wx/html/helpwnd.h.